WebSocket upgrades on the gateway's single HTTPS/WSS port still go through a QWebSocketServer that never listens. It exists only to redo a handshake our own connection code has already read. We want the gateway to answer WebSocket upgrades itself, so the WebSocket server member and its setup can go.

Today HttpConnection reads the request and passes upgrades to WebServer::upgrade. If the request fails fromOwnPage, upgrade writes a 403 and closes the connection. Otherwise it hands the raw socket to webSockets_.handleConnection, and WsPeer objects are made in a newConnection slot. So the request has already been parsed once, but the QWebSocketServer parses the handshake again from the socket. That server exists only to be fed sockets. It costs a member initializer, a slot and a header include.

My plan is to validate the handshake from the HttpRequest we already have. I'll add a WsHandshake::refusal that returns an empty QByteArray when the upgrade is fine, or a full refusal response when it isn't. upgrade can then pick either the 403 or that refusal and write it through the existing close path. On success it builds the WsPeer directly from the socket and the request, so WsPeer now takes the request and has to send the 101 itself.

Tests should pin down several cases. A well-formed upgrade from our own page yields a peer. A bad handshake gets the refusal and a closed socket. A foreign Origin still gets the 403.